Record scanning and line-feed counting are slower than they need to be. On x86, the line-feed count does a popcount for every 16 bytes, and a portable build turns that into a library call. The scanner also steps through every special byte, even in blocks that hold no quotes. Both should get faster with identical results, including on long inputs packed with line feeds.

Today `count_line_feeds` on x86 compares each 16-byte chunk with '\n', takes a movemask and adds `__builtin_popcount`. Without a popcount instruction that becomes a call per chunk. I'll keep a per-byte counter lane instead: subtract the compare result, which is -1 on a match, then fold the lanes with `_mm_sad_epu8`. A byte lane wraps after 255, so I flush every `min((size - at) / 16, 255)` rounds. That bound is exactly what a test has to stress. An all-'\n' input (density 1) drives every lane to 255 in each full batch. The sizes 4095, 4096*3+7 and 70001 cover short and long inputs, and lengths that are not multiples of 16, so there are several batches and leftover bytes for the scalar loop. A start offset of 3 checks misaligned reads. `std::count` over the same bytes is the reference. The test file probably already includes `<algorithm>` and `<random>`, but that needs a look.

Separately, the map machine will take a fast path for blocks with no quotes, and it counts record starts from the classifier's `terminators` mask. Because a wrong mask would now corrupt counts, the SIMD-versus-scalar classifier test must also compare `terminators`, not only separators, quotes and non-ASCII.